On the free-running clock, an event that the machine's thread runs late sees the real time it is run at. It does not see the time it was due. So whatever it schedules, and the hardware state it follows, drift from the virtual clock. Chains of quiet grab blocks then land at the wrong times. Events should see their own due time while they run.

Today SimClock::fire just calls event.action(). nowNanos() in free-running mode returns how far real time and bus time have brought the machine. An event run in a late catch-up therefore reads a later time than its own. That matters once the grab engine stops waking the thread for quiet blocks. Those blocks are meant to run with the next loud event at their own times, with their copies, in the same catch-up. With the current clock they would all read the catch-up time, and anything they schedule would be pushed late. I'll keep virtual mode untouched. In free-running mode, fire sets a firing flag and the due time. A guard object clears the flag even if the action throws. nowNanos() returns firingAt_ while the flag is set.

Some callers really want how far the machine has got, not the event's due time. GrabEngine::start's on-pace check and finish's lastFrameNanos are two of them. So I'm splitting out reachedNanos(), which holds the old behaviour, and switching those callers to it. A nested fire() would leave firing_ cleared early. I'll probably check whether fire can nest. A free-running test should pin this down: a slow-camera frame of three blocks where the first two are quiet. The thread must not wake for them. They and their copies run when the third ends, and the grab end comes then rather than at the frame's end.